Reading icon resources from a Windows library is wasteful today. Any file up to a size limit is read whole into memory, so the megabytes of code and data in a large library get read and paged in only to reach a few icons. Files above the limit are instead walked on disk, where each of thousands of small, close-together reads costs a seek and a call. I want the walk to read only the bytes it needs and to stay fast for both sizes of file.

Right now readIconResources opens the file unbuffered. If the file is no larger than kInMemoryFileBytes it slurps the whole thing into a QBuffer and walks that. Bigger files, and any whose whole-file read comes up short, go through BoundedDevice straight on the QFile, and there every directory, data entry or name read becomes its own seek and read. I'd rather drop the whole-file path and make BoundedDevice cheap to use on the file directly. Qt's own read buffer is not what I want, because it would also copy the large payloads through it.

The plan is for reads of up to kSmallRead bytes to be served from a handful of kBlockBytes blocks read around them. Each block records its offset (-1 means empty), and a clock marks when it was last used so the least recently used one gets evicted. Larger reads go straight from the device into the caller's buffer. The edge cases are a block that runs past m_size, and a small read that spans a block boundary. Both need care so that readClipped still clips exactly as before. Tests should walk real libraries and compare the icons against the old results, with reads falling on both sides of kSmallRead and across block edges.